The realtime test support cannot say exactly how many locks of mutexes other than one expected mutex a scope takes once more than the first few locks happen, because any locks past those are counted as "others". A test that processes many blocks, each taking the engine's mutex, needs an exact count of locks of any other mutex, however many locks occur, to show that only the engine's mutex is ever taken.

Today CountLock increments tLocks and records each mutex in tLocked only while there is room in that fixed array of 8. LocksOtherThan compares against that record after the fact, so anything past the array is indistinguishable and counts as another mutex. That suits a single block taking one or two locks. It fails for a test that runs a couple of hundred blocks, each pushing a setting into the engine under engine.mMutex, where every lock should be the allowed one. Growing the array would allocate or still cap out. Telling the scope which mutex is allowed before counting starts lets CountLock decide per lock and keep a plain counter, with no storage limit.

I add an explicit CountingScope constructor taking the allowed mutex and keep the default one delegating with nullptr. With nullptr, every real mutex differs from tAllowed, so every lock counts as other. The constructor resets tAllowed and tOtherLocks alongside the other counters, and LocksOfOtherMutexes reads the counter. The header documents both, and the existing LocksOtherThan stays for its callers. The new test should pin down that, across all blocks while long renders run, LocksOfOtherMutexes is zero and nothing is allocated or freed.